When q90ice drops a reply, the TCP, LAN and serial channels report a lost link (16014, WIRELET_ERR_RECEIVE) after the time-out. The USB channel reports a time-out (16007) instead. These channels should do the same, so the engine can tell a silent emulator from a broken connection.

Today TcpChannel::Receive lumps everything together once recv returns nothing. An SO_RCVTIMEO expiry, a peer that closed, and a failed socket all go through fail(WIRELET_ERR_RECEIVE). SerialChannel also returns WIRELET_ERR_RECEIVE when its deadline passes. LanChannel's requestData returns a bool, so "every attempt went unanswered or got none-yet" looks the same as a wrong sequence or a send failure. The engine reads the code to choose between 16007 and 16014, and these paths therefore misreport a silent emulator as a lost line.

On TCP I will treat n < 0 with EAGAIN/EWOULDBLOCK as a time-out. A return of 0 or any other errno stays a receive error. For LAN I am replacing the bool with a three-way result, because a bool cannot carry the distinction. A partial read still gives 16009. The tests that expect a dropped reply, or half a reply followed by silence, should now pin down WIRELET_ERR_TIMEOUT, and their comments change to match.